The X11 backend has no working pop-up menus, so `SWELL_TrackPopupMenu` cannot be used on Linux the way it is on the other platforms. Context menus and menu buttons in the app are therefore dead there. It should show a proper menu at the requested point over a view and return the chosen item and the menu it came from. It must support separators, disabled, checked and indented items, and submenus that open on hover. Escape, a click outside the menu, or a null menu should cancel it. The behaviour needs automated tests driven by real X input.

Today the X11 layer can host views, pump events and present pixels, but it has nothing that draws or runs a menu. The run loop's event handling lives in a private `Handle` inside an anonymous namespace. `SWELL_PresentPixels` does its ARGB-to-`XImage` conversion inline: it reads the channel masks and has a fast path for 32-bit LSB-first 8-8-8 visuals and an `XPutPixel` fallback for the rest. Neither piece can be reused by code that is not a view.

A menu needs its own override-redirect windows that grab the pointer and keyboard and run modally until something is chosen. That creates two needs. First, while the modal loop owns the connection, events for ordinary views (exposes, configure and so on) must still be handled. I don't want a second, diverging dispatcher, so I am making the existing handler public as `swell_X11HandleEvent` and routing the pump through it too. Second, menu windows are painted from a memory drawing context into a plain `Window`, not a view. Rather than copy the conversion loop, I am moving it into a `ConvertInto` helper that `SWELL_PresentPixels` calls and that a window-level put function can share. That keeps one place that understands odd visuals.

The tricky edge cases are behavioural. A click on a disabled item must do nothing and leave the menu open. Separators are not selectable. Indentation only shifts the title. Hovering an item with a submenu opens it to the right, and a click there must report the submenu as the chosen menu, not the parent. A click outside every menu window cancels, Escape cancels, and a null menu returns -1 straight away. The submenu should also be kept on screen.

The test has to drive a modal call, so the input must come from somewhere other than the thread blocked in `SWELL_TrackPopupMenu`. I am adding a small `Driver` that starts a thread, waits 400 ms for the menu to appear, and opens its own display connection. It injects XTest motion, button and key events, then syncs and closes; its destructor joins the thread. The item positions come from the layout: a 1-pixel border, 20-pixel items and a 7-pixel separator, so the item tops are 1, 21, 28, 48 and 68 relative to the menu origin.

The test should pin down the following. Clicking inside the fourth row returns index 3 with `chosen == &menu`. Clicking the disabled row and then pressing Escape returns -1 with `chosen` cleared. For the submenu, the test hovers the "More" row, then asks `XQueryPointer` which window is under the pointer and uses that window's right edge to click the submenu's second item. That gives 1 and `&sub` without hard-coding the submenu's x. A click in the view's far corner returns -1, as does a null menu. I am also writing a PNG of the open menu into the binary directory via LICE, because glyph rendering and colours are easier to judge by eye than by assertion.

The snapshot needs `lice.h` and `CINDERPATH_BINARY_DIR`, and the input injection needs XTest, so the test target probably has to link LICE and libXtst and define that directory. The header gains declarations for the handler and the ARGB put function, and the new menu source must be added to the build. The timing sleeps are a compromise; if they prove flaky on slow servers, the test may need to wait for the menu window to map instead.